The code that turns a shaped line into PDF text operators is buried in one source file. That covers writing glyph ids as TJ arrays with positioning adjustments, splitting runs into clusters, and working out which characters each glyph of a multi-glyph cluster stands for. All of it sits in a private namespace there. It cannot be tested directly, and other text output code cannot reuse it. I want it available to the rest of the text code and to tests, with exactly the same output as today, so the tricky positioning and text-extraction logic can be pinned down on its own.

Right now the text-out source file holds two anonymous-namespace blocks. The first is next to `Boundaries` and holds `TGlyphWriter`. It emits `Tf`, `Ts` and `[...]TJ` lines into a `TPageBuffer`. It tracks the reader's pen in thousandths of an em and writes a rounded move only when the gap is at least 1. The second, just above `TextOut`, holds `TCluster`, `ClustersOf` and `SplitCluster`. `ClustersOf` relies on HarfBuzz's monotonic clusters to find each cluster's character range, in both left-to-right and right-to-left runs. It adds `aSpacing` and counts a blank only when the cluster's characters are exactly a single space. `SplitCluster` gives each glyph the character whose nominal glyph it is. It then hands the leftover characters to the unmatched glyphs group by group, falling back to the previous character's owner.

None of this can be reached from outside the file. So the only way to check the rounding of pen moves, or the right-to-left cluster ends, is to render a whole line through `TextOut` and inspect the page buffer. That is a poor fit for logic this subtle. It also keeps any other code that shapes text from sharing the same writer.

I'll move the writer into its own header and the cluster helpers into another, and include both where the old definitions were. `Boundaries` stays in the file's anonymous namespace, since it is not part of this. I'm deliberately not redesigning anything. An interface that takes a whole shaped line and returns operators looks tempting, but it would change code paths I'd then have to re-verify. Lifting the existing classes and functions verbatim keeps the output byte-for-byte the same.

The moved code leans on several helpers: `AppendInteger`, `AppendPdfNumber`, `AppendHexUnit`, `CodePointAt`, `TPageBuffer`, `TGlyphRun`, `TShapedGlyph`, `TShapingFace`, and `hb_font_get_nominal_glyph`. I still need to check where each is declared. Any that are file-local today must move too, or be exposed, so the new headers compile on their own. Once outside an anonymous namespace, the definitions need a proper namespace and correct linkage. Non-template functions defined in a header must be inline, or go into a matching source file, or the build will hit duplicate symbols. `TextOut` and anything else in this file that uses the moved names must still resolve them after the move.

The behaviour has corners that must survive the move unchanged. One is the `std::abs(FPen - aX) >= 1` threshold, together with keeping the pen where the rounded move put it so error doesn't accumulate. Another is closing an open hex string before writing a number. A third is flushing before a rise change, an ActualText marker or a font change, and writing `0 Ts` at `Finish` only when the rise is nonzero. In clustering, an empty character view can occur when `end` is not past `start`, and surrogate pairs count as one character in `SplitCluster`.

Tests should now target these pieces directly. For the writer: sub-thousandth offsets produce no number, larger ones produce rounded numbers, rise changes split the TJ array, and the ActualText hex string starts with `FEFF` followed by the UTF-16 units in hex. For `ClustersOf`: cluster boundaries and origins in both directions, plus extra spacing and blank counting for lone spaces only. For `SplitCluster`, I'll use a font with a known ligature or conjunct and check that every character is assigned to exactly one glyph, in order. Then I'll run the existing `TextOut` output tests to confirm nothing moved.